The login dialog still queries the operators table `userk` itself through the shared house data module, with inline SQL. The same holds for its admin-password note and for the permission check. All SQL on `userk` is meant to live in the operator store. The login should get the operator it needs from there, so the dialog no longer keeps shared queries open and the table's SQL stays in one place.

Today `Tloginfm::BitBtn1Click` borrows `dbhouse->userk`, runs "select * from userk where dm=:tj1", and reads pd, dm, userid and loginuser off the first row. It closes that query on the not-found path, and `done()` closes it again later. `OperatorStore` already gathers the `userk` SQL as named constants and has a private read query, `m_read`, used by `nameOf`. So I'll add a `kLogin` constant that selects only dm, loginuser, userid and pd for a code, ordered by rowid so that "first operator" is well defined if codes ever repeat. A `login(code)` method returns those four values as a small struct, or nothing when the code is unknown. The password stays as its stored hash, and the dialog still verifies it with `PasswordHash::verify`.

I open and close `m_read` inside the method, like the other lookups, so no query is left open. The dialog's close of `userk` in `done()` then goes away. The admin note switches to the store's password check, and the permission gate moves to a `PermissionStore`, so the `Tdbhouse` include can be dropped. A test should pin down three things: an unknown code gives no result, a known code returns all four fields as stored, and the code is matched whole rather than as a prefix.